After a Replace All over a big document (for example a word that occurs about a hundred thousand times), the window can freeze for a noticeable time. This happens when that step falls out of the undo history and its recorded changes are thrown away, and also while the large lists behind the step are freed. During that time nothing repaints and the application looks hung. The window should keep painting and stay responsive while that cleanup runs, the same way it already does during the long work of building the step.

The DOMChangeSet destructor does several unbroken passes over the journal. It walks j.notes to collect namespace owners and mentioned namespaces. It walks the notes again and calls xmlFreeNodeList on attribute-value lists. Then it clears d->parents, d->nodes and j.held in one go, and finally j.heldSet goes with the object. For a whole-document step these containers hold hundreds of thousands of entries, and nothing ticks the busy machinery while they are freed, so the window cannot paint. endChanges already calls busyTick while it walks the notes, but only every 0x10000 notes. That interval is coarse enough that the gaps between ticks are probably long too.

My plan is to tick on a counter in both note passes, with one counter running across both. In the freeing pass I'll pop notes off the back so each note's storage is released right there, rather than all at once when the vector is destroyed afterwards. For the plain vectors I'll use a shared helper, releaseWhileBusy, which pops from the back, ticks every 0x400 entries and then swaps with an empty vector so the capacity goes too. heldSet is a set, so I'll erase from its beginning one entry at a time with the same tick interval. The counter in endChanges drops to 0x3FFF so it matches. All of this releasing still runs with tJournal cleared, so dropping held nodes is not recorded as a change. That ordering has to stay.

Other places need the same helper: replaceAll's plan.changes, and MatchListModel's old match and left-out lists. Those must be freed only after endResetModel, because a repaint during a tick has to see a model that is whole. The benchmark should drive the real window offscreen and report the longest gap between event-loop ticks during Replace All and undo. That gap should stay small.